The object names we give widgets don't follow one rule. The saved panel and its children use capitalised names like "SavedPanel", "ExecLine" and "CopyExec", next to Designer-style names such as "Copy1". Tests and the hostile-case runner look widgets up by these names, so the inconsistency makes lookups easy to get wrong. The saved panel's names should follow one lower-camel-case convention, the same as the other hand-built widgets and actions.

In the SavedPanel constructor the frame and its named children get upper-camel names: "SavedPanel", "SavedWhere", "ExecLine", "CopyExec", "RunAtStart" and "AutoexecNote". Nothing about their behaviour depends on the exact spelling. The names exist so callers can find the widgets with findChild, and the first-run test and the hostile-case runner do exactly that. The guide window and the NickSharing menu entries are being moved to the same lower-camel scheme, with "guide", "guidePage", "copyItem" and "recentMenu". So I rename this panel's six names to match: "savedPanel", "savedWhere", "execLine", "copyExec", "runAtStart" and "autoexecNote". Everything else in the constructor stays as it is: frame shape, read-only line, buddy label, auto-default flags and plain-text labels.

The risk is a stale lookup. findChild returns null on a miss, so the runner's guarded "offer && !offer->isHidden()" would quietly stop clicking the offer instead of failing. Every string lookup has to move at the same moment: the FirstRun test and the runStep RunAtStart case. I should also grep for any stylesheet selectors keyed on the old names. The existing test already pins the names down through ASSERT_NE and the field checks, so it is enough to update its strings.